A save that writes several files (several parts, block files with side files, channel files) can fail partway through. A full disk or a cancel are examples. Today each part is renamed over its target as soon as it is complete, so a failed save can leave a folder holding new files from this save next to old files from an earlier one. That mixed set is misleading and can be unusable. Make a save all-or-nothing: either every output file of the save replaces its target, or the folder is left exactly as it was, with no leftovers.

Right now SaveData loops over parts. After each part, CommitPart flushes the side files, commits FDat, and commits every side file. Each commit renames the temporary file over its target. Only then does the block file's name go to SaveBufferList.FileList and AddSaveInfo. On an exception, DiscardPart drops only the part that is open. The loop has already renamed the parts before it into place, which is why the header comment says earlier parts "stay". That per-part commit is the cause: a later failure cannot undo renames that have already happened. The bin and MATLAB savers do the same thing with their own Commit and report calls.

The fix is to split completing a file from putting it in place. When a part finishes, CompletePart completes FDat and moves it, together with its side files, into a per-save collection (FSaveFiles) through KeepFile. Completing syncs the data at that moment, so a full disk still fails early, before anything is replaced. Names to report are collected in FReportedNames. Only CommitSave, after the loop, puts the whole set in place and then reports the names. That way nothing is reported for files that never landed. DiscardSave clears FDat, the side files, the kept set and the pending names. OpenPart no longer needs to discard anything.

Reporting inside CommitPart cannot stay, because it would announce files that a later failure rolls back. The derived savers (bin, MATLAB) have to switch to KeepFile, CommitSave and DiscardSave. The header has to include atomic_file.h, since the class now holds the set by value.

Tests should pin down a few things. When a multi-part save fails in its second part, the first part's target still has its old content, and FileList is empty. When the save succeeds, every part and side file ends up in place and is reported in order. A failure leaves no hidden temp or backup files behind.